The species judgement in the elements command treats every expected line that is missing from the spectrum as evidence against the species. Some of those lines the line search could never have found, because they sit below the noise level the search used. Such lines should not count against a species, so that the verdicts stay fair when the search ran with a higher noise level than the one the judgement estimates.

Right now analyseElements estimates the noise itself with RobustNoise and passes that value to MeasureLines, EstimateShifts and JudgeSpecies. The line search may have used a different noise. That can be a user-set NoiseValue or one that searchLines settles on. If the search's noise was higher, lines between the two levels are judged as "should have been seen" even though the search could not report them. I'll have searchLines hand back the noise it worked with, and give analyseElements an optional searchNoise parameter that defaults to 0.0f. That keeps the other callers, such as identify --ranked, unchanged until they pass the value too.

Only JudgeSpecies gets std::max(a.noise, searchNoise). Measurement and shift estimation keep the estimated noise, because there the real spectrum noise is what matters, not the search's reach. Taking the maximum means a lower or unknown search noise never tightens the judgement. A test should pin down two things. A weak expected line below a raised search noise must no longer score as missing. With searchNoise at zero, the judgement must match what it gives today.